When a test role fails because its process could not be launched at all, the failure report says only that the role "did not end in time". That sends people chasing hangs. The report should say the child never started and give the Windows error code for why.

Today Child::startRaw calls CreateProcessA and, when it fails, keeps only the failed result. runRoleToEnd folds both "could not start" and "did not finish" into one bool, f.ended. The test helper runReport then reads !run.ended as a timeout. That is misleading when the exe path or working directory is wrong. I need to capture GetLastError right after CreateProcessA, before the CloseHandle calls can overwrite it. I store it on Child as mStartError, cleared to 0 whenever the start succeeds, and expose it through a startError() accessor.

I could add a third state to ended, but a separate DWORD in Finished keeps the existing code paths intact and carries the real cause. runRoleToEnd copies c.startError() into f.startError. runReport checks startError before !ended, so a start failure is never reported as a timeout. Any other start paths in Child may still need a look. A test should launch a nonexistent role executable and check that the message says the role "could not be started" and includes the nonzero error.